When the F1 help page cannot be opened, for example because nothing on the desktop opens web pages, the game silently does nothing. The player gets no sign of a failure. The game should say that the page could not be opened and name the page's full path, so the player can open it by hand.

Today the Help menu's "HelpCallHelp" item hands the help file (the app folder plus "Справка.htm") to the document opener. If the opener fails, nothing happens. The about window's link and the redirect-page helper open pages through the same opener. So I want one failure path for all of them: when the opener reports failure, show a message box reading "Не удалось открыть страницу:" followed by a newline and the address. For the about link it should be the real address, not the redirect page the game writes. That means openViaRedirectPage now also takes the message boxes. Its callers, including the about link, need updating. Whether the call sites share one message builder probably still needs a look.

The test turns off the fake opener's success with documents.succeed = false and presses F1 again. It then checks that exactly one message appears, with the exact text naming the full help path. The clock and the rest of the menu must stay as they were.